Drawing the level trace in the menu bar/tray icon is too slow. It happens on every icon update, and most of each render goes into stroking the trace as a path: building its outline and scan-converting it. The earlier workaround only avoided Qt's thread-pool handoff for translucent fills. I want the wider-than-a-pixel trace to render much more cheaply. It must look the same: translucent colour without darker spots where segments meet, flat ends at the oldest and newest points, and the baseline underneath. Hairline traces on small icons should keep their current look.

Today `drawTrace` builds a `QPainterPath` through the level points and strokes it with a bevel-joined, flat-capped pen. When the line is wider than a device pixel, it strokes with `CompositionMode_Source` and then lays the baseline under it with `DestinationOver`. That avoids handing translucent SourceOver fills to Qt's thread pool. The path stroke itself is still costly, though: Qt has to compute the outline of the whole polyline and scan-convert it. That work dominates a render.

A cheaper route for wide lines is to draw each segment separately with `drawLines`, which goes through Qt's line rasteriser. Square caps on each segment cover the gap that a missing join would leave. Overlapping caps raise one problem: in a translucent colour, the overlap blends twice and shows up darker. So I draw the segments fully opaque, using the line's RGB with alpha dropped, and the overlaps just saturate. Afterwards I apply the line's alpha in one pass by filling with `DestinationIn` and a colour whose alpha is the line's. That fill scales every pixel already in the area, so it needs the box to be clear underneath. The existing contract already requires that. The fill rectangle has to cover everything the strokes can touch. A trace stays within half a point of its box vertically, so I extend the box by a little under a point above and below. Horizontally the ends are pulled inward, so the box width is enough. Once the alpha is applied, the baseline goes under with `DestinationOver` as before, and the mode returns to SourceOver.

The square caps would push the trace's two ends out past the first and last points, but those ends should stay flat. So I move the first segment's start and the last segment's end inward by half the line width along the segment. The square cap then ends exactly at the original point. If a segment is no longer than half the width, I collapse that end onto the neighbouring point rather than overshoot.

The segment path only runs when there are at least two levels and the line is wider than one device pixel. Hairlines (the 16 px icon's trace) keep the cosmetic stroker over a baseline drawn first, because caps would not fit at that scale. I switch that branch from `strokePath` to `drawPolyline` on a point array so both branches share the computed points, keeping the bevel join and flat cap. `drawPolyline` uses the painter's pen, unlike `strokePath`, so I set the pen and then reset it to `Qt::NoPen`. That way the following `fillRect` calls and callers see no leftover pen. The segment branch needs the same reset.

The points now go into a `std::vector<QPointF>`, with `<vector>` included if it isn't already. Calls that previously relied on `strokePath` not touching painter state should probably get a look to confirm nothing expected a particular pen afterwards. I'll also check that no other caller draws into the trace box before `drawTrace`: `DestinationIn` would fade that content too.

A test should render a trace with a translucent line at a width above one device pixel, then check a pixel at a segment join. Its alpha should match the line's alpha, not exceed it. The outermost pixels should end at the first and last x positions, with no cap overshoot. The baseline should still show beneath the line with SourceOver-equivalent colour. A hairline render should look as it does now.